Printing a large grid to a file sends every line through the printer on its own. That costs time when there are millions of short rows. The file printer should accept a run of complete lines in one write, still in order with any text already pending, so large outputs print faster.

Today FilePrinter takes text through PrintAndEndLine and PrintAndStay, builds it up in pending_, and EndLine flushes once pending_ reaches kFlushAt. The grid code is being changed to collect many finished lines, each ending in '\n', and hand them over in one go through a new virtual on TextPrinter. The base default splits them and calls PrintAndEndLine for each, stopping at the first failure. For a file that splitting and re-copying into pending_ is wasted work. So FilePrinter overrides the call and writes the block straight to file_ with fwrite.

The ordering matters. Anything already in pending_ must reach the file first, so I flush and return Flush's status if it is not Ok. A short write from fwrite becomes PrintError. An empty block gives fwrite a size of zero, which matches and returns Ok. The header needs the override declared. A test should mix PrintAndStay text with a following block and check both the order of the output and the returned status.